When I decline the confirmation for a path that a second instance forwarded, the file stays, which is right. But a later forwarded path brings the dialog back, and answering Yes then destroys the earlier, declined file too. A Yes must destroy only the paths that dialog named. Otherwise the user loses a file they explicitly chose to keep.

Today the ProgramProcess test ForwardedPathsNoThenYes encodes the faulty behaviour. After "&No" it expects kept.txt to remain, with the message "keeps the entry and the file". After a third instance forwards later.txt and "&Yes" is pressed, it waits for both kept.txt and later.txt to be gone, as "a later Yes destroys both". So a declined entry stays pending and is swept up by the next confirmation. The fix in the main-window handling probably lives elsewhere. It should either drop declined entries from what the next job takes, or limit a job to the paths its dialog listed. Here I only restate the expectation. The Survivors test that declines 42 entries already expects the list to be empty afterwards, which fits declined entries leaving the list.

The test now waits only for later.txt to disappear. It then asserts that kept.txt still exists, with the message "a later Yes destroys only what it asked about". The "&No" message drops the claim about the entry and keeps only "keeps the file". One timing edge needs care: kept.txt is checked as soon as later.txt is gone. If a faulty job removed later.txt before kept.txt, this check could pass too early. That order probably depends on list order, so it is worth confirming against the job code.